The four numeric `AdvanceValue` overloads of `ParameterList` (double, float, int, unsigned int) decide how to read an entry by checking native numeric types first and falling back to text only at the end. Entries that hold text should be handled first and in the same way by every overload. If an entry counts as text, it should always be parsed from its string, and a null string should simply fail. All existing numeric conversions and range limits must stay the same. This matters because parameter lists are probably filled mostly from parsed text, and callers need one predictable precedence rule whatever target type they ask for.

Each overload takes the `any` at the iterator and runs a chain of checks. For double it tries `any_cast<double>`, then float, then int, and only then `storedText`. Float and int/unsigned do the same with their own native types first. Text is always the last resort before returning false. I want text to be the first question every overload asks, so the rule is the same whether the caller wants a double or an unsigned int.

Since the casts are exact-type matches, for plain numeric entries I expect the reordering to change nothing. The real point is precedence. Whatever `storedText` recognises as text should be parsed from its string, and that should not depend on what happens to be tested before it in a given overload. I still need to look at what `storedText` accepts, to confirm it cannot also claim a value that one of the numeric casts would match. If it can, this reorder is exactly what makes the text path win, and I want that behaviour to be deliberate.

I am moving the existing branch bodies rather than rewriting them. I considered adding a text check at the top and leaving the later one in place, but that would leave dead code and two places to maintain. A single chain with text first keeps each overload readable, and the four stay parallel.

The edge cases travel with the text branch. A recognised entry whose `text` is null returns false immediately; it does not fall through to the numeric casts. For int, the parsed double must satisfy `d > -2147483649.0 && d < 2147483648.0` before truncation. For unsigned, it must satisfy `d > -1.0 && d < 4294967296.0`, so something like "-0.5" still truncates to 0. The native branches keep their checks as they are. An unsigned above `numeric_limits<int>::max()` is rejected for int, and a negative int is rejected for unsigned. Float still goes through `toFloat` for both double and text input.

Tests should cover, for each overload, that a text entry is parsed (for example "3.5" as double and float, "42" as int and unsigned). They should check that a null text entry yields false, and that each range boundary behaves as before: a text value just inside the int limits succeeds, one at 2147483648 fails, and for unsigned "-1" fails while "4294967295" succeeds. Native int, unsigned, float and double entries should convert exactly as they do today. Cross-type cases such as a negative int requested as unsigned should still return false. It is probably also worth asserting that the iterator advances only on success, though I need to check the tail of each function to confirm that contract.